When a downloaded font runs out of spare codes, its extra glyphs now go into a second soft font of the same face. Removing the font today deletes only its own name from the printer and leaves that second font behind. Both should be removed together, so no printer memory is leaked.

Right now RemoveFont finds the entry with FindDownloadedFontW. If chPCLFontName is non-empty, it calls XlRemoveFont with that name, then drops the entry with RemoveFontEntry. The shaping code can now hang a companion off the entry through pCompanion. The companion is a separate soft font with its own name. Nothing here sends a removal for it, so once its owner is gone the printer keeps it and no host-side entry points to it any more. My fix is to move the name check and the XlRemoveFont call into a small helper that takes a FONTENTRY. I call it for the entry, and then for the companion when there is one. This keeps the empty-name guard in one place.

The companion must be sent before RemoveFontEntry runs, since that probably destroys the owning unique_ptr. An entry with no companion must still send exactly one removal. A test should download enough glyphs to force a companion. It should then check that removing the font emits two removals with the two distinct names, and only one removal when no companion exists.